Several pages still have no data attached when the page tree is built. These are the note pages, the LAN tile selector, the two test-operation screens, the service-exit page and the information lists. They need their pointer data set so they know what to show. Each page must expose data of its own type.

Right now the Pages constructor attaches menus, interval menus and selections, but nothing else. The note pages, the tile selector, the test-operation pages, the service-exit page and the info pages are left without a pointer parameter. Their data differs in kind. Note pages need a pair of pages to navigate between. The tile selector needs a descriptor. The test-operation screens need a mode number. The info and service pages need a list setting. Per the test comment, one tag, 6, carries a pair on note pages and a number on test-operation pages. Reading one page's pointer as the other type has to give null, not reinterpret the data.

I add a fourth attach step and follow the existing pattern. PagePair and TileSelectorDescriptor become members of Pages, because they refer to page addresses or are mutable. The numbers and list settings are file-scope constants. The test should check:
- the energy-balance pair points at the right pages;
- asking that page for a uint16_t returns null;
- the second test-operation page yields 2;
- the third circuit list index, the service-exit diagnosis and the selector kind all read back correctly.